The AVX2 block kernel for the 12-unit, two-channel recurrent cell does the full weight sums for every gate group, even though in the weight sets we ship, units 8..11 belong to the second channel alone. The first channel's units 0..5 and its input never reach them, so a share of each step's products only multiply by zero. I want the kernel to skip that work when the weights allow it, in both steady and gliding runs, with output bit for bit the same. Weights that do mix the channels must still give correct results.

The kernel computes each lane group in `recurrent` as four chains of three `term`/`firstTerm` products, by units 0,4,8; 1,5,9; 2,6,10; 3,7,11. The chains are summed in a tree so that the step waits on a short dependency depth. `input` adds both inputs' rows. `Cell::step` calls these for slotR, slotRZ, slotN, slotN8 and slotZ, and calls them again on `stepW` when gliding. In the groups slotRZ and slotN8, which hold units 8..11, the shipped weights have zeros in the rows of units 0..5 and input 0. That is 6 recurrent terms plus one input product per group, so 14 products per step, and twice that when gliding, all multiplying by exact zeros.

Skipping them does not change any result. Each dropped term is an fmadd of a zero weight onto an accumulator, which leaves the accumulator as it was. The state is bounded, so there is no infinity to turn 0·x into NaN. For the reduced chains I keep the same tree shape and the same order for what remains: a becomes term 8 on the start value, b becomes firstTerm 9, c becomes term 6 on firstTerm 10, and d becomes term 7 on firstTerm 11. The final adds stay as they are. The input for these groups becomes a plain multiply of x1 by inputRow1. Only slotRZ and slotN8 qualify. The other groups carry units 0..7, which span both channels, so they keep the full sums.

I could check each weight at runtime inside the step, but that puts branches into the hot loop and breaks up the fixed chains. Reordering the weight packing would touch every path that reads `PackedWeights`. Instead I add a `bool Split` template parameter to `recurrent`, `input`, `Cell::step` and `run`. A `constexpr` predicate, `secondChannelOnly<Slot, Split>`, picks the reduced form at compile time. The decision is made once per block in `gruBlockAvx2`, by a scan `splitByChannel` over rows below 6 and the row at `hiddenUnits` (input 0), for lanes from slotRZ up to the stride. If any of those entries is nonzero, the kernel takes the full sums.

Gliding needs more care. The glide runs on `from.w` plus `step.w` times t for all but the last step, and that last step runs on `to.w`. If both `from` and `to` split, their difference `step` also has zeros in those rows, so the condition is that both are split. Then both runs use the split variant. Otherwise both use the full variant. The single-setting path, which is used when there is no `toIh` or when numSteps is 1, checks `from` alone. The scan costs a few hundred float compares per block, which should be small next to the steps. The block-stride lanes above slotN8's low half sit inside the scanned range, and they are probably zero padding. I should confirm that, or else split data would wrongly be treated as mixed, which only costs speed and not correctness.

The portable path is not changed by this. Every caller of `run` and `step` inside this file needs the new template argument, and the hidden-state store at the end stays the same.

The test should compare the block against the single-step path with both kinds of weights. Shipped weights take the split route. A mixed fixture puts a small nonzero weight from the first channel's unit 0 and its input into the second channel's unit 8, and varies it across the glide settings. That case forces the full route, and the test fails if the reduced route were wrongly taken, because the contribution would go missing. It should run for stereo and mono, in place and not, native and portable, and steady and gliding, with the same tolerance as before.